The date picker form exposes its year, month and day labels as members named `nf`, `yf` and `rq`. These cryptic abbreviations make the form and its tests hard to read. The members should have descriptive English names, and the tests should be updated to match. Object names and behaviour should stay exactly as they are.

`TFormDatePicker` holds three public `QLabel*` members, `nf`, `yf` and `rq`. They show the year, month and day of `GetDate()`, are set in `showDateLabels()`, and sit in the step row before the 年, 月 and 日 suffix labels. The date picker tests read them directly: they check each label against the expected date after stepping, and they check the concatenated text "202457" for the initial state. I am renaming the members to `yearLabel`, `monthLabel` and `dayLabel`, in line with the renames going on elsewhere in the tests, such as `djh` to `documentNo` and `dm` to `code`.

I keep the object names passed to `label()` as "nf", "yf" and "rq". Anything that looks the labels up by object name, such as `findChild` calls or style sheets, probably still depends on them, and that needs a look before those strings could change. The header declarations, the constructor's layout calls, `showDateLabels()` and the test comparisons all move together. No assertion changes meaning: the tests still pin each label's text to `QString::number` of the year, month and day.